The advice tests reach straight into the main window and the advice dialog through their public members: toolbar buttons, the advice menu and its items, the per-kind tip counters, and the dialog's checkbox, help button and label. The main window is being reworked so these become private. It will keep one list of exercise windows and stop exposing every control by name. The tests should then keep checking the same behaviour: which tips appear and when, menu ticks, places kept across a restart, help topics, menu placement and tip fit. They should do this without depending on the window's members.

Today every test in this file takes a TMainForm and calls things like m->SpeedButton5->click(), m->N3->trigger(), m->PopupMenu1->geometry() and m->CurrentTableAdvice. It does the same with the dialog's CheckBox1, BitBtn2 and Label1. The table window is activated through TableForm->FormActivate(). All of these are public fields or slots that the main window's header is about to stop offering. The frame will hold the exercise windows in a list and act on them through their base, so these tests would no longer compile. Other test files that use the same members (the main window and course-window tests) need the same treatment.

The buttons and actions still exist at run time with their object names, SpeedButton4, SpeedButton19, N1 and so on. So a small shared lookup that finds a child by object name and type is the natural replacement, and tests can keep saying "press the table button" without the form exporting a getter per control. For actions that live in the advice menu I want a path form, "PopupMenu1/N1", so the lookup walks from the menu to its action rather than searching the whole window. That name is unambiguous. I'll put the helper in its own header that all the test files include. The lookup must fail the test loudly when a name or type is wrong. A silent null would only surface later as a crash far from the cause.

I considered adding public accessors on TMainForm for each button instead. That would undo the point of narrowing the interface, so only state that tests truly need gets a real method. The tip counters are that state. Instead of three fields, the form should answer "which tip comes next for this kind", keyed by ExerciseKind. The old CurrentStringAdvice becomes the FieldOfView kind. The stored settings keys stay as they are: placesSurviveARestart still reads "CurrentStringAdvice", "CurrentTextAdvice" and "CurrentTableAdvice" back from storage with the same expected values. The table window's re-activation check goes through a plain activate() on the window rather than the FormActivate handler.

The expectations themselves should not move. Table, text, table, text, table gives the same six tips, each shown ticked. Re-activating the table with nothing in between shows nothing. The field-of-view button in test mode gives the first line tip. Out-of-range stored place 7 falls back to the first table tip. Unchecking the box clears N1 to N3 and flips the advice button's adviceImage property to 1. Triggering N3 again sets it back to 0 and continues from the next table tip. The menu still opens with its right edge at the button's bottom-right corner. Keeping every assertion identical is how I know the rewrite changes access and not behaviour.

The lookups are repeated rather than cached in locals in several places, such as Label1 in everyTipReadsWhole and PopupMenu1 in the menu test. That is a little wordier but keeps each line self-evident. The cost of a child search in a test is negligible. One subtlety is that the menu must still be found by name while it is visible as a popup. It stays a child of the form, so that should hold, but I'll check the lookup's search depth covers it.

Beyond the assertions already there, what the tests pin down is that each named control exists with the expected type. A renamed or retyped button now fails at its lookup with a clear message. They also pin down that nextTip reports the same counters the old fields did for all three kinds.